The library can call the host's callback from more than one thread at a time: deadline "no answer" (0x85) reports and module notifications come from different sources. A 0x85 can also reach the host after the command's real response has already arrived. It is unclear whether protocols 1 and 2, callback and polling, report a late response or a dropped line the same way. And a TCP peer that accepts but never reads can stall host send threads and ORMA_DLL_Exit. Callers need one-at-a-time callbacks, correct ordering, consistent reports in every mode, and bounded sends and shutdown.

The host sees three kinds of event on its callback: module frames, the one-byte 0x85 when ResponseTimeout passes under protocol 2 or a command is sent while the link is down, and the link down and up notices. The module frames and the deadline's 0x85 probably come from different threads, a receive loop and whatever watches the deadline. If each thread calls the host directly, two calls can overlap. A host that chains its next command from inside the callback, which is the normal way to drive protocol 2, then gets re-entered in the middle of its own logic. The delivery path in the library still needs a look to confirm where each call starts.

Wrapping the callback in a mutex is the obvious fix, and I think it is the wrong one. The host calls send from inside the callback, so any lock that send also takes would deadlock, and holding a lock across host code is fragile anyway. I would rather have every event, deadline reports included, go through one ordered delivery path that a single thread drains. That gives one-at-a-time entry for free. It also fixes the second problem: if the deadline check and the arrival of the response are decided in the same place, a 0x85 can no longer be issued for a command whose answer is already queued. The answer either beats the deadline or comes after its 0x85 as a late frame, which is still delivered, never dropped.

The third concern is the write. A loopback peer that accepts and never reads lets the kernel buffers fill, and then a blocking send holds the caller's thread for as long as the peer stays silent. Exit probably waits for those same threads. Each write needs a bound, and the test treats one second as the limit, so a stuck write ends, the link is declared failed and comes back, and Exit does not wait on a writer.

The tests must pin each of these down precisely. CallbackIsEnteredByOneThreadAtATime has the simulator notify every millisecond, then go silent with a 20 ms deadline, while the callback sleeps 50 µs and chains a command on each 0x85. That runs for ten seconds, and the highest concurrency seen must be exactly 1, with more than 100 no-answers so that the overlap had a real chance to happen. NoAnswerNeverComesAfterTheRealResponse sends 300 commands with answer delays spread from 5 to 40 ms against a 20 ms deadline. It counts any 0x85 for a command already answered as a failure, and it also requires that at least one deadline passed and that not every command timed out, so the race is actually exercised.

EveryModeAnswersTheSame fixes the exact text the host hears for a response 1000 ms late against a 300 ms deadline, and for the line pulled away for 1500 ms with a command sent meanwhile. Both protocol 2 modes give "85" and then the late frame. Protocol 1 with a callback gives only the frame, then down, 85, up. Protocol 1 polling stores nothing. These strings become the contract. The edge cases I have to keep right are the 0x85 for the command sent while the link is down, and that polling sees the same order as the callback.

PeerThatNeverReadsHoldsNoHostThread runs only in the TCP mode. It uses the socket helpers in link_sock.h for a loopback listener that accepts one peer and never reads. Four threads send 255-byte commands, and under protocol 2 they wait while the com state is 0 so the queue does not overflow. Over four runs alternating protocols, Exit must return within 200 ms while they are still sending, and no send may exceed 1.25 s.